When a statement is sent ahead without waiting, later statements can run even though the one sent ahead failed. Some statements are preconditions for everything after them, for example a transaction setting or a session variable. For those, a failure must stop what follows. The next use of the connection should then raise that failure instead of running anything. Callers need a way on a command to mark a statement as required before sending it.

Today MysqlSession::SendText returns once the statement is written. While only its reply is due and it counts warnings only, OnlyQuietSentTextDue lets a later statement travel behind it before the reply is read. EnsureIdle settles whatever was sent ahead and keeps the outcome for ReceiveText, so the next statement runs regardless. If the sent statement failed, its dependents have already run, or run anyway. I want a required flag passed through SendText and stored in the sent-text state. With it, OnlyQuietSentTextDue refuses to let anything go behind a required statement, and EnsureIdle, after Settle, rethrows the stored failure before running anything else. I keep this in EnsureIdle instead of checking in each caller, because EnsureIdle is the common gate every use passes through. The base Session runs the statement at once, so it can ignore the flag. Command needs a setter so that Send forwards the flag.

One subtlety: if the required statement's failure is ECommitInDoubt, raising that for the next statement would be wrong. That statement never left, so for it the loss is a plain EConnectionLost, and I rebuild it keeping the message, code, SQL state and statement. RaiseRequiredFailure therefore rethrows and translates only that case. Tests should check three things. A failing required statement makes the next use raise its error. A non-required failure still lets later work run. An in-doubt loss surfaces as a plain connection loss.